Installer databases (.msi, and probably patches and transforms too) do not open as folders with the default setup. Detection looks for the compound-file signature only when the compound-file class (winss) is registered, and winss is off by default, so an MSI is never recognised even though the msi class is on. The wanted outcome: with msi registered, installer files open through msi whether or not winss is on. When winss is off, a compound file that msi cannot open should not be reported as a compound type.

In detect_steps, each signature row in kSignatures is tried only when reg.contains(s.class_id). The compound-file row belongs to the winss class. Only after that row matches does the code trial-mount with kClassMsi and return kTypeMsi or kTypeCompound. With winss unregistered, the row is skipped, type stays unknown and msi is never tried. The msi class sits behind a gate it does not own. I will make row eligibility a small predicate. A row is active when its own class is registered, or when it is the kTypeCompound row and kClassMsi is registered. I will use that predicate in both loops, the offset-0 one and the later-offset one. I prefer this to adding a separate msi row with the same magic, because one magic would then live in two rows that could drift apart.

The compound branch then needs a third outcome. If the msi trial mount succeeds, the result is kTypeMsi. If it fails and winss is registered, the result stays kTypeCompound as before. If it fails and winss is not registered, nothing can open the file as compound. Returning kTypeCompound there would promise a mount that cannot happen. So I set type back to kTypeUnknown and let the remaining steps run, the same as for a file that matched no row.

The trial mount now runs on every compound file when msi is on, including Office documents. On the msi side, msi_open should therefore check the root storage's class id before it hands the file to libmsi, which treats other compound files as a critical error. Tests should cover three registry setups, using ScopedRegistry and detect_path. With msi only, an .msi gives kTypeMsi and a plain compound document does not come back as compound. With winss and msi, the .msi is still kTypeMsi and the plain document gives kTypeCompound.